When a case saved before the trust sheets knew 2000CM and 2010CM is opened and its trust sheets cannot be brought up to date, nothing tells the preparer. If the template cannot be read, the case simply stays as saved. If the refresh fails partway, whatever it managed to change stays. Either way the stored trust sums look valid although they may rest on the wrong table. A failed refresh should instead mark every sheet holding stored sums for recalculation, show the Recalc button, and say once, plainly, what went wrong. A successful refresh should behave as it does today.

Today the Trusts constructor registers a change listener on the workbook. When the whole workbook changes, the listener marks every commutation sheet for recalculation and then calls the private refreshOlderCase. That function returns early unless needsTrustRefresh says the case predates the newer tables. It then reads the template at ctx.TemplatePath and, if that throws, returns without doing anything. Otherwise it turns repaint off by hand, runs RefreshTrustSheets, and swallows any exception from it. Finally it restores repaint and shows the button only if some sheets came back as marked. So both failure paths end with the sheets unmarked and no word to anyone. A half-refreshed case, or one never refreshed, then shows its old sums as if they could be relied on.

The fix is to make failure visible. If anything inside the refresh throws, including the template read, I mark every sheet that stores sums through MarkTrustSheetsForRecalc and beep. I also show one exclamation message saying the trust sheets could not be brought up to date, with the reason and a pointer to Recalc Trust on the marked sheets. The button then follows from the non-empty marked list, as on success. Putting the template read inside the same try keeps both failures on one path. I replace the hand-rolled repaint save and restore with a RepaintGuard so repaint comes back however the block ends.

Showing a message box from inside a change listener is the wrong place. The listener fires for every read into the workbook, whoever does it, in the middle of ReadFile. So the refresh moves out of the listener into a public RefreshOlderCase, and the code that opens a case calls it once the read is done. The listener keeps only its HRecalcNeeded fill. The header comments move accordingly: the constructor no longer promises a refresh on read, and the new method documents both outcomes. Every caller that opens a case now has to call RefreshOlderCase after reading. I still need to find those call sites and add the call.

While I'm in the refresh, I also want to fix how it walks the cells. refreshTrustSheet and defaultFormulaNames loop over every row and column up to LastRow and LastCol, so a single far-out cell makes the walk enormous. I'll walk only the cells either workbook actually holds, content or a format, via a forEachUsedCell on the workbook. A helper collects those cells from both books, ordered down each column. The workbook test pins that the walk yields a formatted cell, a cell with content and a far cell like ZZ1048576, but not a cell emptied again.

For edge cases: a case not needing refresh must stay untouched, so the early return comes before the guard. A case saved since reads as saved, with no note and no button. Sheet 27, the residence trust, probably stores no sums and should stay unmarked on failure. The message must appear once, not per sheet.

The tests then read the older case through a shared helper and call RefreshOlderCase explicitly. The success test pins the refreshed 2000CM text, the note on sheet 11 only (not 12), the button, repaint restored, and no messages. A new test points TemplatePath at a missing file. It expects the note on every builder sheet except 27, the button shown, repaint back on, and exactly one message containing "could not be brought up to date".